The main window of the Qt port still feels unfinished. Dialogs, tabs, spin boxes, combo drop-downs and table checkboxes fall back to the light system style, so they clash with the dark theme. The toolbar is crowded, mixing selection and Pro Tools commands with the file commands. Grid texts such as "inactive" get clipped. Clicking the version button does nothing, when it should open the product page. Mouse clicks made while a session is loading can reach a half-loaded model. The clash colours are also defined twice. The window should look and behave like a finished application.

Today the window style sheet covers only TMainForm, labels, checkboxes, line edits, combo boxes, the table, its headers and push buttons. Every QDialog, the scenes form, the tab widgets, radio buttons, group boxes, spin boxes, time edits and plain text edits therefore get the platform default, which is light on light. Combo box pop-ups and the checkbox indicators in the track grid are the same. I want to add selectors for these and give disabled controls a dimmed grey. I'll put it all in the one style sheet, not in per-widget style calls, because that sheet is already where the theme is set, and because a style set on the application reaches the secondary windows too. Before relying on that, I should check how WindowStyle is actually installed. The checked indicator gets the aquamarine colour so held and active ticks stand out on the dark background.

The button bar now holds file commands, four selection buttons, and then clips/cues, scenes, PT control, create regions and create markers, all on one line. I'll keep the file commands and the window toggles (scenes, clips/cues, PT control) on top, with the version button still pushed to the right. The selection buttons and the two Pro Tools create commands move to a new row under the grid, since they act on the selected tracks. That row goes into the main layout after the grid and before the info row, and ends in a stretch so the buttons stay on the left.

The column widths in TrackColumnWidth were set for a more compact font, so words like "inactive" get clipped. Widening every column would shift the whole layout. Scaling the grid font to 0.9 of its point size keeps the widths as they are. The status label's manual font code becomes a SetFontPoints call. I'll need to confirm that this helper exists in the shared code and takes a point size.

The version button has no click handler. I'll store a ProductPage string in the constructor from ProductPageURL(), which is a deployment setting, and open it with QDesktopServices in a new VersionButtonClick slot. If the setting is empty, the button does nothing rather than trying to open a blank URL.

Both TGuiLoadHost::ShowProgress and OpenSessionFile call processEvents so the progress window gets drawn. A plain call there also delivers clicks and key presses, which could start actions on a session that is half loaded. Passing ExcludeUserInputEvents still lets the window paint but holds back user input. This matters more now that files opened from the Finder arrive through a file-open event filter, which defers OpenSessionFile with a zero-length single shot.

ClashRed and WhiteSmoke are defined both here and in the grid model. I'll drop the local copies and call ClashColour(bool) for the tag-clash and name-clash labels, so the labels and the grid cells can't drift apart. Tests should check that ClashColour(true) and ClashColour(false) give the clash and normal colours. They should also check that the version button click with an empty ProductPage does nothing, and that the selection and create buttons still sit in the layout, reachable by their accessible names.